Remote commands that arrive over MQTT can wait on a busy module for an unbounded time and then be applied long after the sender has stopped caring. A command that cannot be started in time should instead be refused and reported as "expired", both in the reply and in the record. The wait should be bounded by the message's own MQTT expiry, or by a configurable bridge limit (--command-wait, default 5 seconds) when that is sooner or the message has no expiry.

Right now `Bridge::onMessage` hands each command to `m_module->setCurrent`, `switchPump` or `query` with nothing but a completion callback. The `done` lambda can only tell two outcomes apart, `CommandResult::Applied` or anything else as "failed". So a command stuck behind other work has no point where the bridge gives up. I want each request to carry a `QDeadlineTimer`. Its length is `m_options.commandWaitMs`, shortened to `message.expirySeconds * 1000` when the message expires sooner. An `expirySeconds` of -1 means no expiry and keeps the bridge bound. The module then decides whether the deadline passed before the command began.

On the reporting side, `done` maps `r.done()` to "applied" and `Failure::Expired` to "expired", with everything else still "failed". The reason is `r.note` on success and `r.failure.reason` otherwise, and it goes to both `record` and `reply`. The module API and `CommandResult` need a separate look to confirm they accept the deadline and expose that shape. The message expiry has to be read from the MQTT property in the client, and the option has to be parsed on the command line.

Tests should pin down several things. A zero message expiry yields "expired". An expiry longer than the bridge bound leaves the bound in charge. A message without expiry uses `commandWaitMs`. A command that completes in time still reads "applied" with its note.